Prefecture codes and byte widths are carried as 16-bit integers across the address lookup code. That forces narrowing casts and mixes types in comparisons, for example against `kPrefectures.size()`. They should be plain `int` throughout, so the code reads simply and arithmetic is done in one type. Behaviour must not change.

Right now `Context::writtenPref` and `Reading::pref` are `std::int16_t`. So are the functions that produce and consume prefecture codes: `StripPrefecture`, `StripPrefectureView`, `PrefCodeAt`, `PrefectureName`, `ReadPlaces`, the `Area` and `Proposal` structs, the loop counter in `IsPrefectureName` and the `seen` variable in `OnePrefecture`. The narrow type buys nothing, because codes only run 1..47. It does add friction. `PrefectureName` has to cast `kPrefectures.size()` to `int16_t` for its bound check. `PadLeftBytes` and `PadRightBytes` take an `int16_t` width but compare it against an `int` byte count and pass it through `std::max<int>`.

I'm widening every one of these to `int` in one pass, declarations and definitions together, so no overload mismatches or implicit narrowing remain. `AddressOrder::PrefCode` probably still returns a narrow type. Its value widens losslessly into `int`, so it can stay for now. Compact storage is fine; the type that flows through the logic is what matters. Existing lookup tests should pass unchanged. I'd also pin down `PrefectureName` at 0, 47 and 48, and a negative padding width.